On a cable model, the printed service list shows code rates such as "5/6" in the FEC column, but for cable streams that value is a 1-based constellation index, so 3 should read "64-QAM". Only values outside the code-rate table currently show a constellation. Codes outside either table should print an empty cell.

Today FecText checks whether ucFEC falls inside kCodeRateNames before it looks at cableModel. Any small value therefore prints as a code rate, even on a cable model, and only values past the end of that table reach ConstellationName. The existing test even relies on this: FecText(6, true) gives "AUTO" only because 6 is past the code-rate table. So a cable stream with constellation 3 prints "5/6" where it should print "64-QAM".

Reordering the bounds check would only move the problem around. The mode decides how the byte is read, so I branch on cableModel first: cable reads it through ConstellationName, everything else through a code-rate lookup that returns an empty string when the index is out of range, rather than indexing kCodeRateNames inline. I still need to confirm how ConstellationName behaves at 0 and at large values, since the constellation is 1-based and both should print empty. The test should pin 3 as "64-QAM" on cable and "5/6" otherwise, 6 as "AUTO" on cable and empty otherwise, and 0 and 200 as empty on cable. I'll also add a comment on FecText saying why cable reads the field differently.